The wake timer misbehaves in two ways. When a caller arms it at two deadlines only a few nanoseconds apart, that tiny gap becomes a repeat period and the timer fires in a storm. And when the system refuses to set the timer, it is still recorded as armed and pending. Only steps of at least a millisecond, the size the send loop uses, should repeat. A refused setting should leave the timer's state as it was.

Today `ArmAt` takes the gap between the new deadline and `m_armedNs` as the step. It passes that gap to `Set` as a repeat interval whenever a previous arm exists and the gap is positive. So a one-nanosecond gap becomes a one-nanosecond period on the timerfd, and the timer floods. I considered clamping the interval up to a floor, but that would invent a period nobody asked for. Instead I treat any step below one millisecond as a one-shot and pass zero. A step of exactly one millisecond still repeats. Zero or negative steps, and the first arm when `m_armedNs` is zero, stay one-shot as before.

The second problem is that `Set` swallows a `timerfd_settime` failure. It clears `m_intervalNs` and returns, and `ArmAt` then records `m_armedNs` and `m_pending` as if the arm had worked. I'll make `Set` return whether the system accepted the setting. `ArmAt` will skip the bookkeeping on failure, and the header declaration changes to match. `m_timesSet` is incremented before the call, so it still counts failed attempts. Any other callers of `Set` probably just ignore the result, but that still needs a look. Tests should pin down that arms one nanosecond apart leave the interval at zero, that arms one millisecond apart repeat, and, if a failing fd can be arranged, that a refused setting leaves `m_pending` and `m_armedNs` untouched.